When the scene builder cannot write one of its image files, the error only says "cannot write the image file" and gives the path. It gives no reason, so a user cannot tell a missing folder from a permissions problem. We also have no test showing that a picture written this way reads back pixel for pixel, for greyscale, opaque colour, or colour with transparency. The error should name the system's reason, for example "No such file or directory". A failed write should leave nothing behind in the target folder. Every pixel that is written should come back unchanged.

Today sceneBuilder::writeImage picks the grey version of the picture when greyPicture gives one, or else the original. It then calls QImage::save with "PNG" and quality 85, under a comment that ties 85 to zlib's fastest level. save only returns a bool, so the message built from its failure can hold nothing but the path. Nothing tests the file itself. No test checks that the scene's reader gets back the same format and pixels that were written.

I want one small routine that writes a picture file and reports why it failed through a QString out-parameter. I'll put it in its own unit so the scene builder and the tests can both use it. Keeping QImage::save would leave the reason unreachable. The routine will probably write through a file object whose error text is the system message, and that is where "No such file or directory" would come from. The compression choice moves into the routine too, so the call site stops making its own claims about quality numbers. In writeImage I keep the same branch between the grey and the original picture. The message becomes "cannot write the image file %1: %2", with the reason added after the path.

Edge cases I want covered. Widths such as 301 and 129 are not multiples of four, so scanline padding must never leak into the output. A 1×1 grey image is the smallest case. ARGB32 with random alpha values must survive without premultiplication or loss. The reader may hand ARGB back in a different but equal format, so the test converts it before comparing. Grey must come back as Format_Grayscale8, not widened to colour. RGB32 must come back as RGB32. The failure path must not create the missing parent folder or leave a partial or temporary file. I still need to check how the routine stages its write to make sure of that.

The tests fill pictures from a fixed linear congruential sequence, so the data is noisy but repeatable. Each one writes into a QTemporaryDir, reads the file back with QImage, and compares the size, the format and the whole image. A separate test writes to "missing/picture.png" inside an empty temporary folder. It asserts that the call returns false, that the reason equals "No such file or directory", and that the folder is still empty. The test file needs the new header and three new slots, including the data function for the round-trip test.